Exporters that write the pattern as drawings need its lines grouped into connected chains, so that each run can be emitted as one polyline instead of as separate segments. Today the only way is to ask for the chain through one line at a time. Every such call rebuilds the end lookup for the whole pattern, and the caller has to track which lines are already covered. Please provide a whole-pattern query that puts every visible line into exactly one chain, in a predictable order, and builds the end lookup only once.

FindChain currently does everything in one body. It rejects a start that is out of range or hidden. It fills an EndTable with both ends of every visible line, makes a fresh `taken` vector, and walks outward from each end of the start line, marking lines taken as it goes. If a caller wants all chains, it has to call this repeatedly. Each call rebuilds the table and starts with an empty `taken`, so nothing records that lines already belong to an earlier chain. The caller would have to filter out duplicates and would pay for one table build per chain.

I split the body in two. One helper builds the table of visible ends. The other, ChainThrough, works from a table and a `taken` vector that the caller passes in. It marks the start line and walks both ways. FindChain keeps its guard and its behaviour: build the table, fresh `taken`, one walk. FindChains builds the table once and shares a single `taken` across all walks. It goes through the indices in rising order and starts a chain at each visible line not yet taken. So the chains come out in the order of their lowest line, and no line appears twice. Both helpers go in an anonymous namespace. ChainThrough assumes its start line is valid and untaken, and both callers make sure of that. The header needs a declaration and a comment for FindChains.

A hidden line is never started from, and it is not in the table, so no walk reaches it. Tests should pin down several things. Two separate chains should come back in lowest-line order. Every visible line should appear exactly once. A closed outline should give one chain. A pattern whose only line is hidden should give no chains. When the pattern has a single chain, FindChains should return the same result as FindChain called from its lowest line.